The command-line jobs (backup, restore, watch, diff and the rest) live with the desktop app and need a whole main window to run. Scripts and scheduled jobs should be able to run them against just the system connection, with no window. The command-line code should sit apart from the GUI code.

Today RunCommandLineJob takes a MainWindow and reaches through it for link(), registry(), layoutWatch() and setReconnect(). So any caller, including these tests, has to build a window first. The command-line sources also sit under app/ next to the window code. I am moving them into a cli/ directory and changing them to take a SystemSession. That object already owns the link, registry, watch and reconnect state, so the command-line path no longer depends on the GUI. One visible effect is in backup(): it can now read interfaceBits() from the session instead of assuming nothing is known about the interface. The old comment there says no window showed those boxes, and it no longer fits.

In this test file the only work is follow-on. The include path changes to cli/command_line_job.h, and each call passes tool.window().session() or tool->window().session() instead of the window. The tests should still check that a backup with gaps exits with a nonzero status, and that a restore reports 1 through the exit status.